The source does not follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others, and other files mix one-line and split case labels and wrap long lines differently. The whole codebase should follow one consistent style so that diffs stay clean and reviews focus on substance.

This header declares the vk constants and the ui helpers: qtKeyFromVirtualKey, virtualKeyFromQtKey and textOfVirtualKey. Its trailing comments are separated by two spaces. That covers the Alt and Caps Lock notes on Menu and Capital and the closing "namespace vk" and "namespace ui" comments. Related files show other habits too: switch cases with the return on the same line as the label, and long expressions wrapped at a narrower width. I want a single style applied by a formatter rather than fixed by hand. Applying it by hand would drift again. Running the formatter over the project means every touched file ends up consistent.

In this file the only effect is one space before each trailing comment. No values, declarations or signatures change, so the behavior is the same. The companion source file's table realigns its columns in the same pass. Tests need no new cases. A full build and the existing suite passing is enough to confirm that the reformat is purely cosmetic.